Several test files trip the compiler's ambiguous-else warning wherever a GoogleTest expectation is the unbraced body of an `if`, such as the check on the message box text in the settings page import test. The build should compile these tests cleanly without changing what they check.

Today, in the settings page import test, the check that the box text contains "line 15, in [location 3]" is the bare body of `if (c.said)`. GoogleTest's EXPECT_NE, like its sibling macros, probably expands to an if/else construct internally. Putting it under an unbraced `if` therefore leaves an `else` that a compiler such as GCC flags with its dangling-else warning. If warnings are treated as errors, that breaks the build. Even if they are not, it adds noise.

The simplest fix is to wrap the body in braces. It keeps the test's logic exactly as it is: the expectation still runs only when `c.said` is true, after the box count is asserted. I could restructure the check into a single expectation, but braces are the least intrusive change. The same pattern appears in the locations encoding test and the print server paper test, so those get braces too, and the rest of the tests are worth a scan for the same form. The pass condition is a warning-free compile with unchanged test results.